The class comparison window shows, for a chosen term, a table comparing the classes' results. There is no way to take that table out of the program. Users who want to share it or print it elsewhere have to copy it by hand. The window should get the same "导入/导出…" button the grade statistics window is gaining, placed under the table at its right, with a command that saves the comparison table as a spreadsheet. The saved table should keep its current sort order and be titled with the term name. If no term is chosen yet, the user should be told to pick one first.

Today TfrmClassCompare puts a single table view (Grid), fed by a ComparisonModel, inside GroupBox2. Nothing in the window offers export. showTerm records the term code and sets m_hasTerm. It uses the term name only for the group box title, so the name is not kept anywhere once the call returns. An export needs that name for the sheet title and for the suggested file name, so I will store it in a new m_termName member next to m_termCode.

The grade statistics form is getting a SheetButton in its command bar. Its export goes through SheetDialogs::ExportTable and builds a sheet from its grids. For consistency I will reuse SheetButton and SheetDialogs here rather than write a separate save dialog. This window has no command bar, so I will add a button panel from MakeButtonPanel under the grid inside GroupBox2's layout. A stretch pushes the button to the right. For the sheet itself, ModelSheet over m_model looks like the natural source. It should follow the model, not the underlying comparison data, so the export matches the table in its current order. I still need to check that ModelSheet respects the order the model presents rather than the raw data order. The header gets a matching ExportTable declaration and a cmdSheets member.

The edge case is a window with no term chosen. ExportTable then shows the new TransferText::ChooseTerm message and returns without opening any dialog, the same way the grade form uses ChooseClass. The title is the term name followed by " 班级成绩对比". The name parts passed for the default file name are the term name and "班级成绩对比". Where the file dialog opens is handled elsewhere by the remembered sheet folder in UserSettings, so this form does not deal with it.

A test should cover three cases. With no term chosen, triggering the command only shows the ChooseTerm message. After showTerm, the exported table's title carries that term's name. The rows come out in the order the model presents them.